The compound file reader's directory entries keep the entry type twice: once as a raw byte and once as the typed EntryType inside the nested CompoundEntry. The root check and the walk over the tree test the raw byte with casts, while everything downstream reads the typed field. Two copies of one fact can drift apart, and the casts make the checks harder to read. Each directory entry should carry its type once, and all checks should read that single value. Parsing behaviour and error messages must not change.

Right now, when a directory record is read, byte 66 goes into DirectoryEntry::type and is then converted into entry.entry.type. The constructor checks the root with `root.type != uint8_t(EntryType::kRoot)`. The tree walk skips anything that is not a stream or a storage, and it reads stream data, all by comparing the raw byte against cast enumerators. The nested CompoundEntry already holds the same value as an EntryType, and that field is copied into the result and read later by the workbook code through entries[index].type.

I plan to drop the separate byte field. The parser will convert e[66] straight into entry.entry.type, and the root check and both tree-walk comparisons will compare entry.entry.type against the enumerators directly. I could have gone the other way and kept the byte while dropping the typed field. That doesn't work, because CompoundEntry is what callers see, so its type has to stay. Converting a byte that is not a known type gives an EntryType value with no named enumerator. This is the same situation as before. It fails the root and stream/storage tests just as the raw byte did, so unknown entries are still skipped.

I still need to check whether anything else in the project reads DirectoryEntry::type. ReadStream is one to look at, along with any writer code. Existing tests that compare trees already check found.type against entry.type. A useful extra test would be a document whose first entry is not a root, to confirm it still throws "the compound document has no root entry". Another would confirm that entries of unknown type are left out of the result.